The AVX2 path of dither_four_rows uses a vector shuffle builtin that only GCC understands, so this file does not compile with Clang. The AVX2 dithering should build with both Clang and current GCC and produce exactly the same output as now.

Inside dither_four_rows, down is built with GCC's __builtin_shuffle, using a constant wide_lanes mask. The mask puts lanes of zero into the first four positions (index 16 points into the second operand, so wide_lanes is probably 16 lanes wide). It then moves handed_down's lanes 0 through 11 up by four. Clang does not provide __builtin_shuffle, so the build fails there. The form both compilers accept is __builtin_shufflevector with the indices passed as separate constant arguments, and GCC supports it from version 12. I would rather switch to that than add an #ifdef with two spellings. It keeps a single expression and the same lane meaning. The cost is dropping GCC versions older than 12, which I need to check against the supported toolchains.

The result must stay bit-identical. That means four zero lanes followed by handed_down lanes 0 to 11, with the same sixteen indices in the same order. The file, and probably others, may have more __builtin_shuffle calls that need the same treatment. A test should check that dither_four_rows output matches the scalar path, or a stored reference, when built with both GCC and Clang. It should use widths where s falls below and at width, so both the carried-error load and the handed-down path run.